Program files carry their pictures as bitmap bytes stored in database columns. Today a bitmap can be checked and converted only when it sits in a file on disk, and that check refuses pictures larger than any sign can show before memory is taken for them. Pictures read out of a program file need the same handling. An oversized or undecodable picture inside a program should be refused with a clear message that names what it is, such as the item and picture. It should not be decoded without limit or silently accepted.

BitmapFile::read opens a QImageReader on a path and forces the "bmp" format, ignoring the content. It reads the header size first and refuses anything wider than kMaxWidth or taller than kMaxHeight, with a message giving both sizes and both limits. Only after that does it call read(), and on failure it reports reader.errorString(). The whole guard is written inline against a path. A picture that is only bytes, which is what a program table row holds, has no way through it short of writing a temporary file. SignBitmap::fromFile depends on read in the same way.

QImageReader works just as well on a QIODevice as on a file name. So I move the guard into a file-local helper that takes an already constructed reader plus a display name, and leave both the reading and the error text unchanged. BitmapFile::read builds its reader from the path and passes the path as the name. The new BitmapFile::decode wraps the bytes in a QBuffer, builds a "bmp" reader on it, and passes a caller-chosen name. The name is needed because messages still start "Cannot read the bitmap %1", and for bytes the caller knows best what to call them. If I copied the size check into a second function instead, the two limits would drift apart over time. A helper shared by both paths keeps them identical. The header declares decode next to read. SignBitmap gains fromBytes alongside fromFile, sharing the conversion step, and the program table reader can then refuse a picture that does not decode.

A few edge cases. If the header cannot be read, size comes back invalid; the check is skipped and read() fails with the reader's own error. The buffer is local and only lives through the read, which is fine because the helper finishes before returning. For tests, a program whose picture column holds a few bytes beginning "BM" should be refused, with the item and picture named in the message. The existing oversized-file behaviour should keep its message.